When a history file is loaded, each log line is turned back into a tagged message and run through the intake parser again. The parser then re-applies rules the logged values already went through: underscores, blanks and tags are handled a second time. The history view can therefore show events that differ from what was logged. Replayed events should carry their fields exactly as the log line holds them. Where the intake does add something, the replay should still do what the intake does: the level is taken by its letter, so Unknown comes back as Trap, and an empty date gets a generated date.

Today HistoryLineFilter::rebuild checks that a line passes the filter and is not a header, splits it into six fields, and writes a rebuilt tagged message. Callers then hand that message to parseEventMessage. The log already stores values after the intake's rules ran once, so a second parse can change them. A trap description such as "link_3 down", or a field with leading blanks or a "$MSG$:" inside it, may not come back as logged. The fuzz check currently claims that a rebuilt line reads back into its own fields. That only holds for plain fields, which is why it bails out early for anything else.

My plan is to split the work. The filter's method becomes accept, which returns the six fields. A separate replayedEvent builds the EventRecord straight from those fields. It picks the level with levelLetterOf and levelForLetter, falling back to trapLevel when there is no letter. It uses formatGeneratedDate(now) when the date is empty and copies the other fields verbatim. rebuildMessage stays as is for callers and tests that want the text. I prefer this to teaching the parser a "don't re-apply rules" mode, because the parser is the live intake's path and should stay untouched. The history load must switch from rebuild to accept plus replayedEvent, and the unit test's replayed helper from rebuild to accept plus rebuildMessage.

The fuzz check should pin down two things. First, every non-empty field comes back unchanged in the replayed event. Second, for plain fields, parsing the rebuilt message gives the same level and the same leading fields. The message comparison only applies when the message field is non-empty, since the parser may fill in an empty one. A unit test should cover a trap line with an underscore, an "Unknown" line with leading blanks and an embedded tag, and level-name case: "Note" maps to its level, while "note" maps to unknownLevel.